Every step routine in the Encounter B code carries its own small copy of the same "advance to step N and restart its clock" helper: one for the strike state, one for the spin slash, and more in the throw code. The copies are identical apart from which state object they touch, and they drift out of step easily when one is edited. I want the strike, spin-slash and throw routines to share one way of moving to a step, with no change to how any of them behave or time their steps.

In this file the strike routines (StrikeBlow, StrikeRecovery, StrikeHold, LetGoOrStepBack and the strike entry point) all advance through NextStrikeStep. It sets S.step and stamps S.start with GameNow(). The spin-slash code has NextSpinStep, which does the same to P. The throw file has the same two-line pattern for ST and SP as NextStrikeThrowStep and NextSpinThrowStep. The only thing that differs between these helpers is which global state struct they write to. Every state involved has a `step` and a `start` field, and the timing checks (StrikeAfter, AtLeastElapsed, MoreThanElapsed) read `start` to measure how long the current step has lasted.

One helper that takes the state by reference fits better than keeping a per-state wrapper. A template over the state type, declared next to the Encounter B declarations, lets S, P, ST and SP all use it without a shared base struct or changes to their layouts. I am not unifying the elapsed checks as well. StrikeAfter uses AtLeastElapsed while SpinThrowAfter and the throw code use MoreThanElapsed. That is a real difference between "at least" and "more than", and folding them together would change timing. StrikeAfter stays as it is. The header gains an include of core/step_helpers.h, probably so GameNow is declared where the template is defined. I still need to check that it really provides GameNow.

Behaviour has to stay exactly the same, so the order of operations inside each step matters. Several call sites set the step and then immediately test it. In RunEncounterBSpinSlash mode 2, the code goes to kEncounterDone and then sets bodyPose to 11 when P.step equals kEncounterDone. In the throw code, EndThrow runs when ST.step becomes kEncounterDone. These still work because the helper writes step synchronously, just as before. In RunEncounterBStrike mode 0, the step is reset and S.step is returned, which must still be 0. The `if (S.step == N)` blocks run one after another in a single call. Advancing from step 1 to 2 can therefore let block 2 run in the same frame with a freshly reset clock. That is existing behaviour and it stays as it is.

The rest of the work is mechanical. Every NextStrikeStep(x) becomes GoToStep(S, x), and every NextSpinStep(x) becomes GoToStep(P, x), including the one at the end of SpinAfterStep. The throw file gets the same treatment for ST and SP, and the old helper definitions go away. A stray local helper left behind would still compile but would defeat the point. After the edit I should make sure none of the old names remain anywhere in the project.

I am also tidying the attack starters in this pass, though they have nothing to do with the step helpers. RunEncounterBStrikeAttack and RunEncounterBSpinAttack each re-arm the walk, lock the arena and roll a distance. The only difference is the offset: 0 for strike and 100 for spin. Pulling that into one routine that takes the nearest distance keeps the two in line. The spin attack still rolls its loop count afterward.

A test should pin down that every step transition both sets the step and resets the clock, using a controllable GameNow. For example, a strike should leave step 0 only after 0.31 s, and the hurried and unhurried StrikeRecovery delays should still apply. It should also check that spin mode 2 finishes with bodyPose 11, and that the throw routines still call EndThrow when they finish.